Exporting a long track builds its XML one point at a time on a single thread, and escaping the text of each point is part of that cost. For tracks with many points this is slow. We want to write runs of track points (GPX segments, KML coordinates) apart, possibly on other threads, and then place them under their open parent in the main document. The joined file must be byte-for-byte the same as one built point by point. Misuse, such as joining at the wrong depth or joining something that isn't a fragment, should fail loudly. Escaping should get faster without changing its output.

Today TXmlDocument writes straight into its TTextBuffer as elements are added. It keeps a stack of open elements, root first. Adding to an ancestor closes the deeper elements for good, and breaking the attribute/text/children order throws std::logic_error. Everything has to come from one builder in document order, so a long segment of trkpt elements or a long coordinates text can only be produced serially. Escaping checks each text for &, <, >, ' and ", and it sits on the hot path for every point.

I'll let a document be built as a fragment made for a parent at a given depth, counting the document's root as depth 0. Its Root() stands for that parent and writes nothing, and its indentation is offset by that depth, so its bytes are exactly what the parent would have produced. The main document then takes the fragment's finished buffer as the next children of an open element, which must sit at the fragment's parent depth. I could have rendered points into plain strings and pushed them in through RawText. But then indentation and escaping would be done by hand outside the class, and huge strings would have to be joined. Moving finished blocks keeps the class in charge of well-formedness and avoids copying. Finish has to hand back a mutable buffer so those blocks can be taken.

The edge cases are in how the join meets its surroundings. If the parent has no children yet, its start tag still has to be closed for children. If the last joined child still has an open child of its own, those deeper elements must be closed first, just as a normal Add to the parent would close them. An empty fragment must change nothing. A later ordinary Add to the parent has to follow the joined children correctly. A fragment made for a different depth, or an ordinary document passed as a fragment, is a programming error and should throw std::logic_error. TGPX and TKML will probably gain points-only constructors that use this, and they need a look so their output stays identical.

For escaping, I plan to search the text many characters at a time instead of byte by byte. The risk is at chunk boundaries: a special character just before, on, or just after a boundary, two of them close together, and bytes with the high bit set such as 0xC3, which must not be mistaken for anything.

Tests should pin down both parts. First, build a segment directly and then build it again from two fragments with an empty one between them, followed by a trailing sibling. Str() must match exactly, with attributes, empty text and an escaped "a&b" included. Both misuse cases must throw. Second, for every position up to 40 and each of the five entities, put the character there, follow it with runs of 0xC3 of varying length, and end with a final &. Appending through AppendEscaped must give the expected entities at every offset.